When the source printer writes a text block, it first builds a separate string from the block's buffer and then copies that string into the pending output. That costs one needless allocation and copy per block. Large listings print many blocks, so the block's characters should go from its buffer straight into the output.

Today SourcePrinter::WriteTextBlock calls Write(block->GetText()). Write appends a wxString to pending and calls FlushOutput once pending reaches OUTPUT_CHUNK. GetText probably builds a fresh wxString out of the block's text buffer, so every block is copied twice, and the first copy is thrown away. Since the block already keeps its characters and their length in text.chars and text.length, I'll add a Write overload that takes a pointer and a length. It appends straight into pending and keeps the same flush check, so chunking works exactly as before. Changing the wxString overload to take something else would touch every other caller, so an overload is the smaller change.

The header needs the new declaration. I should also check that text.chars really holds wxChar and that length counts characters, not bytes, and see how a zero-length block behaves. A test should compare printed output before and after, including blocks that cross the OUTPUT_CHUNK boundary.